Request scanning spends much of its time on short operations. Reading a plain string walks it one byte at a time, and every token check first tries to skip blanks, even though most requests contain no blanks. The scanner also keeps its own rule for which bytes a plain string may hold, separate from the JSON writer's rule. Reading should be faster for requests written without blanks. The reader and the writer should share one definition of a plain string, so they cannot drift apart. Accepted and rejected input must stay exactly as it is today.

Today the writer keeps `PlainLength` private in its anonymous namespace. It reads eight bytes at a time while no byte can need care, and a false alarm sends those eight bytes to the bytewise loop. `NeedsCare` tests a chain of comparisons: below 0x20, '"', '\\', or 0x80 and above. The request scanner's `TakePlainString` repeats the same idea byte by byte. It accepts bytes until '"' and fails on c < 0x20, c > 0x7F or '\\'. That is the same set as `NeedsCare`, with DEL allowed on both sides. So the scanner can call the writer's routine, and I make it public as `PlainJsonLength`, declared in the header with its contract. I also turn `NeedsCare` into a 256-entry constexpr table. Texts are short, so most of the work probably falls in the bytewise part, and a single lookup beats four comparisons there.

In the scanner, the string reader takes the rest of the input as a view and asks for the plain length. If the stretch runs to the end, the string is unterminated and is rejected. If it stops on anything other than '"', it is rejected. Otherwise the text is the stretch and the cursor moves past the closing quote. An empty string gives length 0 with '"' next, which works. `Take` gains a fast path for when the wanted character comes next, and otherwise falls back to the blank-skipping version, so its behaviour does not change. I keep the old function under the name `TakeAfterBlanks`.

The risk is the word test. It must never miss a care byte, and I need to confirm that the bytewise tail in `PlainJsonLength` returns the exact stopping point and not a rounded one. Tests should cover strings that stop at a quote within the first eight bytes and beyond them, strings containing DEL (accepted), a 0x80 byte, a backslash, a control character, a string unterminated at end of input, the empty string, and tokens preceded by blanks.